When `symmetric_amplitude` is handed taps that are not symmetric or not finite, it returns false, and it returns nothing at all when memory runs out. Callers cannot tell a bad tap set from an allocation failure. It should report which of the two happened, with a reason, and never throw.

Today `symmetric_amplitude` fills an `amplitude` passed in by reference and returns false when a tap is not finite or the taps are not symmetric. It is not noexcept, and the two `resize` calls can throw `bad_alloc`. Neighbouring measurement functions are moving to `result`/`outcome` with error kinds, so I want this one to return `result<amplitude>` and be noexcept. It should give a bad_input error, with a message that says whether a tap is not finite or the taps are not symmetric. Around the resizes I catch `bad_alloc` and return `out_of_memory_error()`.

Building `out` locally rather than filling a reference also means a failed call leaves no half-filled struct in the caller. The header has to include "fixfir/common/result.h", and the comment has to say which error means what. In `refine_least_squares_bands`, out_of_memory now has to pass upward, while bad_input still means "not such a design" and returns false. That function therefore becomes `result<bool>`, and any other callers probably need a look too. Tests should pin down four cases: asymmetric taps give bad_input, a NaN or infinite tap gives bad_input, and an odd and an even count give the right `half_offset` and terms.